The "convert to traditional" command runs over the editor's raw HTML, so it also rewrites class names, link targets and other markup the page relies on. This breaks styling and links. Only what a reader sees should be converted, such as the text and title attributes. Markup that the page or a link refers to should stay untouched.

At present CmdFt_Click takes the editor HTML as one std::u16string and passes all of it to engine::ToTraditional. That function has no idea what markup is, so a class such as 头发 turns into 頭髮, and an href path or host name gets converted too. The CSS and the links then stop matching. The result still goes through ConvertedCharacters and SetEditorHtml, and I keep that part as it is. The fix belongs on the HTML-aware side of the engine. I plan to call a conversion routine that walks the markup, converts text nodes and attributes people read such as title, and leaves identifiers like class and href alone. Doing this inside the shell would mean parsing HTML there, and that logic belongs in the engine alongside HtmlRewriteChain.

The command test needs to pin down four things. The class and href values stay exactly as they were, including non-ASCII ones. The title attribute and the body text are converted. A second click leaves the HTML unchanged. The success message on ProgressBar2 should stay as it is.